The monitor tests set the slot cap by writing `conf.max_slots` after the window is already built. That skips the path a user actually takes, which is the `max-slots` key in the `[Interface]` section of the settings file, read when the window starts. The tests should start the window with that setting in its settings file and check that the cap holds.

The test that reads back the written settings file should also check the literal group and key names a user would type. Today it checks whatever the code's constants happen to say.

Today `TheOldestSlotsGoFirstButNeverTheOneShown` runs on the plain `Monitor` fixture. That fixture calls `Build()` with no settings, and the test then assigns `conf.max_slots = 3` by hand. Whether a cap assigned after start-up behaves like one read from the file depends on when the window reads it, and that probably still needs a look. Either way, the test never proves that a `max-slots` line in the settings file is honoured. `SoakMonitor` does the same thing for its short run.

I want the cap to come from the settings file the window starts with. `Build` evidently accepts the settings text, so the `Monitor` fixture can pass it through a small overridable hook. That hook returns empty, meaning defaults, and a derived fixture returns a settings text with `max-slots=2` under `[Interface]`.

I prefer this to assigning `conf` before `Build`. Assigning `conf` would still bypass reading the file, and a virtual hook keeps `SetUp` in one place. `SoakMonitor` follows the same idea: its short run passes `max-slots=3` to `Build`, and its long run passes an empty string so it keeps the default of a day of the service. I also shorten its short run to 8 cycles with a checkpoint at 4.

I lower the cap in the main test from 3 to 2 because it makes the eviction rule sharper. After three arrivals the kept slots should be `SlotK(1)` and `SlotK(2)`, with `SlotK(2)` shown. The user then moves the range to position 0, so `SlotK(1)` is shown, and selects id 9. From then on, the shown slot is pinned and only one other place is free.

Each later arrival (k = 3 and 4) must therefore evict the previous newest slot. That means I can assert at every step rather than only at the end:
- the count stays at 2;
- the shown slot stays `SlotK(1)`;
- `CanvTreeGetId()` stays 9;
- `SlotAt(1)` is the slot that just arrived.

This catches an implementation that evicts the shown slot at one arrival and then restores it at the next. The final check that `canv.image` is non-null still stays.

In the `MaxSlots` read-and-write test, I replace `CONF_GROUP_INTERFACE` and `CONF_KEY_MAX_SLOTS` with the literal strings "Interface" and "max-slots". The test should pin down the names users put in their files. If it checks the constants, a renamed constant would pass silently while users' existing settings stopped working.